The "is this a control tick?" logic is copied into each per-sample processor: the SVF, the ramped parameters and the mix. The copies are phrased differently, with the SVF testing `countdown <= 0` and the others `countdown < 1`. I want one shared definition so the copies can't drift apart and new processors tick the same way.

Today `processSvf` keeps a local `retuneCheck` that starts true. On the first call, while `initialised != 1`, it zeroes `h`, `g`, `gk`, `s1` and `s2` and leaves `countdown` alone. On later calls it decrements `countdown` and ticks when it reaches `<= 0`. `processRampedParameter` and `processMix` follow the same pattern but test `countdown < 1`. That is the same thing if the SVF `countdown` is an integer, as the mix one (`int32_t`) is, but I should confirm the SVF field's type. I'll route all three through one `isControlTick(initialised, countdown)` helper. I prefer it to a shared base struct or macro because each state struct stays as it is and only the branch moves.

The helper has to take `countdown` by reference. It must decrement only when `initialised == 1` and must return true unconditionally on the first call. The reset of `countdown` to `period` after a tick stays in each caller, and I should check that nothing else reads the old local flags. A test should pin down three things. The first call always ticks without touching `countdown`. Later ticks fire exactly every `period` frames. SVF coefficients are recomputed on the same frames as before.